This file's layout doesn't match what the project formatter now produces. Include blocks are split, trailing comments are padded, and a short return statement is wrapped. Bring it in line so formatting checks pass and real edits carry no layout noise.

The file currently separates the Qt headers (QLocale, QString) from the standard headers (array, charconv, cmath) with a blank line. The trailing comments on kRoundToWholeFrom and kScientificFrom carry extra padding. The return in WithLocaleDecimalPoint is broken across two lines. Running the formatter with the project's current settings probably turns the includes into one block, realigns the two comments with minimal padding, and joins the return onto one line because it now fits the column limit. Other sources in the project get the same treatment, so I am applying it here rather than tuning the formatter to keep the old style in just this file.

Nothing about behaviour changes. The two constants keep their values (1e9 and 1e10) and their comments keep their meaning. WithLocaleDecimalPoint still splices the locale's decimal point in place of the first '.', and TwoDigits is untouched. I won't mix logic edits into this file so the reformat stays easy to review. No new test is needed. The existing tests for size and duration formatting should pass unchanged, and a formatter check run should report this file as clean.